When a prepared report file (version 57 or later) is loaded, its Pascal script is read into the report but never compiled. Objects rebuilt from the stored pages therefore have no script to run: the `bindEvents` argument of `CreateObjects` is ignored, and click and other script events on a previewed page do nothing. Loading a saved report should make its script available to those events, the same as when the report was first built. A script that does not compile should make the load fail with the interpreter's error rather than be skipped quietly.

Today `TQmEndPages::ReadFile` reads the script string list into `report_->Script()` for versions above 56, and then reads the outline. Nothing else touches the script. `TQmEndPage::CreateObjects` takes a `bindEvents` flag but ignores it, and a comment there says binding waits until the report carries an interpreter. So the gap has two parts: the report has no script host, and the end page never installs handlers.

My plan is for the report to own a `TKpInterpreterFm` that it creates lazily through `Interpreter()`, running the interpreter start-up on first use. `ReadFile` then passes the script to it with `SetPas` and calls `Compile` whenever the trimmed text is not empty. A report that carries only an empty script then never starts the interpreter while loading. Compiling at load time, and not on first click, means a broken script fails at once as an `EKpInterpreterError` out of the load.

On the page side, `CreateObjects` installs each view's handlers into a per-page `handlers_` container when `bindEvents` is set. Those handlers point into the interpreter. So every place that used to reset `page_` (the destructor, `FreeObjects`, the FreeAfter guard in `ExportObjects`, and the start of `CreateObjects`) should go through one `DropObjects` that clears the handlers first. Destruction order also matters. `interpreter_` has to be declared before `endPages_` in `TQmReport`, so the pages and their handlers are destroyed before the interpreter they refer to. I'll update that member comment to say so.

The test should write a version-62 file whose script declares a procedure `Clicked`. After the load, it checks that `FunctionExists("Report", "Clicked")` holds and that `CreateObjects` with `bindEvents` set still rebuilds the one memo. A second load with a malformed script should throw `EKpInterpreterError`. To support this, the test file-builder needs an optional script parameter, defaulting to the current empty unit so the existing tests don't change.